When a burst of caller IDs comes in from the modem, the main window keeps each pending call as its own row, time and number. It then copies them all into a second list, the form the call log takes, before the single write. The pending calls should already be held in that form and handed to the write as they are, so a call's time and number exist in one shape only.

Today tapiline_InfoCallerID appends an UnloggedCall of row, time and number to m_unlogged, and schedules logModemCalls when that list was empty. logModemCalls takes the list, rebuilds a QList<CallLog::ModemCall> from the times and numbers, and calls AddCallRecords. It then sets callIdRole on each row from ids.value(i). I could keep one struct per call with a row and a ModemCall inside it, but that would still need a loop to pull the calls out. So I hold two lists side by side instead: the list rows and the list calls. The calls list goes straight to AddCallRecords.

The header then needs calllog.h. The invariant is that both lists always grow together, so index i of ids belongs to both. The emptiness checks move to calls. A test should cover a burst of several callers arriving before the deferred write runs. It should check that there is one write, that each row gets the id of its own call in order, and that the next caller schedules a fresh write.